When a row is removed, rulers that refer to it are removed with it. If several such rulers stand one below the other, undoing the removal must restore all of them in their original order, each right after the item that was above it. Otherwise the document does not come back exactly as it was.

The existing undo tests cover a single ruler right below a row it refers to, and notes that follow removed rows. They do not cover a run of several rulers, all referring to the removed row, stacked one after another. That is where restoring by "insert after the item above" can go wrong. If each ruler is re-inserted after an anchor that is itself one of the removed rulers, and that ruler is not back in the list yet, the order can come out reversed or the insert can fail. So I want a test that builds such a stack. It copies the fixture's ruler twice, names the copies @&-Ruler2 and @&-Ruler3, points their endWaveform at "b", and inserts both after @&-Ruler1. Inserting Ruler3 first and then Ruler2 after the same anchor leaves the order Ruler1, Ruler2, Ruler3.

After RecalcLayout, the test records a Snapshot and RowNames. Then, for every entry in kRowBRemovals, it removes row b and checks that the undo text starts with that case's name. It undoes, then requires both the row names and the full snapshot to match what was recorded. The byte comparison is what pins down the order of the restored rulers. If the undo logic restores them wrongly, it probably needs to put the removed items back in their original order so each anchor already exists; that still needs a look.